CompareChromatograms raises a bare std::invalid_argument when the cell table it is given is smaller than the peak counts. Every other engine error comes as one of our own exception types. Callers should be able to catch this misuse through the engine's exception hierarchy the same way they catch the rest.

Today CompareChromatograms checks whether the optional cells table has fewer Rows() than the clamped peak count of self or fewer Columns() than that of other. If so it throws std::invalid_argument("cell table smaller than the peak counts"). That standard type sits outside the engine's own exceptions, so a caller catching the engine base type misses it. The fix is to throw CArgumentException with the same message and include engine/core/Exceptions.h. I assume CArgumentException can be built from a string, as the other core exceptions seem to be, but I need to confirm that. I am not adding a separate catch path at the call sites, because that would spread the inconsistency instead of removing it.

The condition stays as it is. Counts are clamped with std::max(0, …) before the comparison, and a null cells pointer skips the check entirely. I should probably look for other std::invalid_argument throws in this file and in the compare code, and check whether <stdexcept> is still needed. A test should pass a table one row short, and then one column short, and expect CArgumentException carrying this message. An exactly-sized table should not throw.